The load-release tests only ever type a plain ASCII reason ("Carga extra do dia 1"), so they never check how an accented reason behaves. Brazilian users routinely type words like "Liberação" with ç and ã. The minimum length counts characters, but an encoding that counts bytes would reject or truncate a valid reason. The same risk applies to the reason that reaches the divergence e-mail. The tests should use a 20-character reason containing accents, so character-versus-byte mistakes surface in validation, storage and the e-mail text.

The fixture's reason constant is exactly 20 characters, all ASCII, so characters and bytes coincide. That hides any place where the form's length check, the stored column or the e-mail substitution of MOTIVO_LIBERACAO counts bytes instead of characters. I want "Liberação autorizada", which is 20 characters but 22 bytes in UTF-8. It is still exactly 20 characters, so it stays a boundary case for the length rule while also exercising encoding. The expected e-mail texts in DivergenceEmailFollowsTheTemplateAndTheSender have to carry the new reason too, both in the "every marker" case and in the "plate of no vehicle" case.

Typing is the catch. The helper currently fills dbmMotivo with QTest::keyClicks. For non-ASCII characters that helper probably does not reliably produce the right text, depending on how keys are mapped. Rather than fight key simulation, I insert the text with insertPlainText on the memo after focusing it. That still feeds the widget's own text and change handling, which is what validation reads, and the accents arrive intact. A sibling test file drives the same form with keyClicks, so it gets the same switch to insertPlainText, or it would diverge.

While adjusting the expedition screen, Q_RomaneioAfterScroll enables B_LiberarCarga only when the button isVisible(). That check depends on whether the window is currently shown, which offscreen tests cannot count on. Gating it on utilizaValidacaoCapacidadeCarga ties it to the actual setting instead. The tests should pin down three things: the accented 20-character reason is accepted, it is persisted unchanged, and it appears verbatim in the e-mail body.